The sources no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and binary operators are placed inconsistently when an expression wraps. Struct braces and short helper bodies also vary from file to file. The code should be reformatted to one consistent style so that it reads the same everywhere and style noise stays out of real reviews. Behaviour must not change.

In this file three spots are off. The std::span built for the register entry in PlikOscyloskopu::zapisz runs past the limit on one line. The `if (const Wynik<std::size_t> b = archiwum.czytajDo(...))` in zArchiwum is also too long. The continuation parameter `std::span<std::uint8_t> ramki` of the second PlikOscyloskopu::odczytaj overload sits one column left of the first parameter, directly under the opening parenthesis. The fix is to break the span after its first argument and align the size argument under it, and to break the `if` after the `=`. The overload parameter moves one column right so that it lines up.

I am not renaming anything or restructuring the logic. This is whitespace only, and the span construction, the std::min bound against U::LimitRamek and the error path through b.blad() all keep their meaning. The same style applies elsewhere: binary operators like && and == lead the continuation line, trailing comments use two spaces instead of being aligned, struct braces go on their own line, and one-line function bodies are expanded. Long initializer lists in tests get wrapped too. The check is that the build and the existing tests still pass unchanged. Running the formatter again should then produce no further edits, so future changes show only real differences.